The expression parser handles a leading sign in two places that do almost the same thing: once for an ordinary operand and once for an exponent. They can drift apart, and a fix to one could miss the other. I want a single place for sign handling. How expressions parse must not change: -2 ^ 2 stays -(2 ^ 2), 2 ^ -1 still parses, and 2 ^ 3 ^ 2 stays (2 ^ 3) ^ 2.

Right now `unary` reads any number of `-` signs, each becoming a Negate under a `Level` guard, and skips a `+`. It then reads a `primary` and, if a `^` follows, hands it to `power`. `exponent` repeats the same sign handling but stops after the `primary`, so an exponent never takes a `^` of its own. That is why `power`'s loop makes 2 ^ 3 ^ 2 left-associative. The two differ in just that one step, so I'll merge them into one sign-then-value function with a flag saying whether the value may take a power. `unary` passes true and `power` passes false for its right operand.

The flag has to flow through the recursive Negate call. Otherwise -(-2) ^ 2, or a negated exponent like 2 ^ --1, would gain or lose the power step. Keeping the `Level` guard on every negation keeps the depth accounting unchanged. Tests should confirm that -2 ^ 2 becomes Negate(Power), 2 ^ -1 becomes Power(2, Negate 1), 2 ^ 3 ^ 2 becomes Power(Power), and +2 ^ +3 parses. The SQL-writing side is getting a similar "name AS alias" cleanup at the same time, and its output should stay byte-identical too.